Binary frame answers (volume, slice and particle reads) are built whole as uncompressed strings, kept that way in the answer cache and sent uncompressed. For large frames this costs a lot of memory and transfer time. Kept binary answers should be held compressed and sent gzip-encoded to clients that accept it, while other clients still get the plain bytes. Separately, when a channel inside a volume fails to read, the viewer shows only a short reason. It should show the explanation nebinfo's check gives for that channel, the same way whole-frame failures already do.

Today `read` builds one `std::string body` per request. `encodeVolume`, `encodeSlice` and `encodeParticles` each return a complete string, and `answer(200, kBinary, std::move(body))` wraps it. So every binary answer exists in full and uncompressed, first while it is encoded and then in the cache. Failed channels in a volume keep whatever short text `openChannel` or the reducer set. Only a whole-frame failure goes through `failure`, which runs nebinfo's check under the "check|" cache key and stores the reasons, joined, as a text body.

For compression I want the encoders to push their bytes into a `ByteSink`, piece by piece, instead of returning a string. Then `binaryAnswer` can feed them straight into a gzip writer, and the full uncompressed answer never sits in memory. I considered compressing the finished string afterwards, but that still holds the whole plain answer at its peak, which is the cost I'm trying to remove. Because encoding is now a callable, each route stores its data (`volume`, `slice`, `particles`) in locals that live in the enclosing scope. The route sets `encode` to a lambda that captures them by reference. `binaryAnswer` runs inside that scope, so the references stay valid. If zlib fails on a write or on finish, I clear the body and run the same encode again into a plain string. The encoders work only from the read data, so encoding twice should give the same bytes. The answer then carries a `gzip` flag so the server knows what it holds.

The HTTP side has to follow. When the kept answer is gzipped it sets `Vary: Accept-Encoding`. A client that accepts gzip gets the stored bytes with `Content-Encoding: gzip`, through a content provider that holds the `ResponsePtr`, so the body is not copied. Any other client gets the body inflated first, and a failed inflate becomes a 500. Because `setAnswer` now takes the pointer, every call site changes to pass it along with the request's gzip acceptance.

For channel reasons I split the check out of `failure` into `diagnose`, which returns the check's lines. The cached check body becomes newline-terminated lines, and `diagnose` splits it again on '\n'. `failure` keeps its behaviour: it uses the check's reasons joined when there are any, and otherwise the short reason. `explainChannels` runs only when the volume read returned Ok. It diagnoses lazily, at most once, and only if some channel has `ChannelStatus::Failed`. For each such channel it looks for a line that starts with "channel C " or "channel C:". Requiring that trailing space or colon stops channel 1 from taking channel 12's line. If no line matches, the channel keeps its existing short failure.

A few edge cases matter here. A check reason that itself contains a newline would now split into two entries, which probably doesn't happen but is worth a look. Since the check still runs under the caller's gate pass, calling `diagnose` from inside `read` keeps the locking rule the old comment described. Absent channels, which are given the reason "the frame has no grid", are not touched.

Tests should cover several things. A volume with a failed channel should carry the check's matching line, and channel numbers that share a prefix must not be confused. The same request with and without `Accept-Encoding: gzip` should decode to identical bytes, with `Vary` set. The encoders' streamed output should match what they produced before. Where it can be forced, the plain fallback should produce a valid uncompressed answer with `gzip` unset.